The long-values layout test on a user template reads the template's PDF background the same way the tool does, where reading and judging a background are handled outside the test's own process. That judging is not what this test is about: only the layout on the background is. The test should read the background in its own process, as the other layout tests do.

Today the fixture LångaVärdenEgenMall only derives from testhjalp::MedTillfälligKatalog. Nothing in it changes where the template's background gets read. The layout checks here, every text in its field and cut only with an ellipsis, depend on the background being laid out, not on how it is vetted. Neighbouring suites, such as GenereradeFakturor, EuropasBokstäver, Läsbarhet and Anvandarmall, are getting the same treatment. Judging is left to the suites meant for it, like AnvandarmallCpu and MallPdfCpu.

I'll include Tidsbundna.h and give the fixture a private testhjalp::IEgenProcess member. Its lifetime then covers every test in the fixture, and no test body needs a local guard. I'll add a comment saying why, worded as in the sibling fixtures. The tests' assertions stay as they are. What still needs a look is that the guard is in place before the fixture's tests build their views, and that the tool's own way of reading backgrounds keeps coverage elsewhere.